Theme archives are trusted too far. The zip's declared sizes, the length of theme.cfg, and the pixel size of each PNG are all taken as given. So one malformed or careless theme can make the program read and decode arbitrarily large data only to show small icons. Reading should be bounded whatever an archive claims, with room left for art drawn at several times the icon size.

The preferences theme list also goes wrong when an archive has an empty display name. The position picked in the list then maps to the wrong theme. When no theme has a name to show, the list should show the "none" item.

Today the header promises only that ThemeDisplayName reads "Name" from the first 255 bytes of theme.cfg. That 255 is a bare number. LoadTheme decodes whatever entries the config maps, and nothing bounds how much theme.cfg or an image entry may hold, or how large a decoded image may be. ListThemeChoices leaves out empty display names. But ThemeAtPosition is documented as indexing "that sorted list" and says nothing about skipping them. If the two disagree, any position after an empty-named archive selects the wrong base.

I want fixed limits that hold regardless of what the archive declares. I'll give them names in the header so the implementation and the tests share them. theme.cfg is cut after 64 KiB rather than refused, so an oversized config still loads whatever falls before the cut. An image entry larger than 4 MiB is not decoded. An image wider or taller than 512 pixels is refused. The largest icon is the 100 by 100 Convert button, so 512 allows about five times that. The bound also keeps a theme whose every icon is at the limit under 50 MiB of pixels. I could scale the limit to each set's icon size instead, but one fixed side is simpler to explain and to test. The 255-byte display-name window becomes a named constant too, and ThemeDisplayName probably should use it.

The edge cases follow from the wording. A side of exactly 512 is accepted and 513 is refused, since only "wider or taller than" fails. An entry at exactly the entry limit is still decoded. The declared size must not be what decides a read, so the implementation probably has to cap the bytes it actually reads as well. On the list side, ThemeAtPosition has to skip empty names exactly as ListThemeChoices does. The noneText item should appear whenever nothing is left to show, not only when no archive is installed. I'm also documenting that ListThemes sorts by name with current last, which the implementation should be checked to honour.

Tests should pin the size boundaries on both sides and show that a config past the cut loses keys beyond it. They should check that position-to-base mapping matches the shown items when an empty name sits in the middle. Finally, they should check that all-empty names yield the single noneText item.